When the include-file build runs, problems the directory-lookup layer encounters while resolving include and source paths are not reported anywhere. These reports should reach the same output stream the build already writes to during the build, so users can see why a lookup failed.

Right now `build` carries two commented-out calls marked MERGE: one that would point the directory-library reporting at `out_stream()` just after `allow_many_open_files()`, and one that would clear it before the `ok` check. Because both are commented out, whatever the directory layer wants to say during include resolution and `process_source` is probably discarded. The hook presumably exists elsewhere now, so I can enable both calls rather than add a new reporting path.

The pairing is important. The reset to `nullptr` sits after the processing loop and before the `if (!ok) return -1;`, so it runs on both the failure and success paths. No early return is visible between the set and the reset, but the body in between still needs a look. I should also confirm that `set_dirlib_reports` accepts `nullptr` and is declared where this file can reach it. A test should run a build with an unresolvable include, check that the lookup message appears on the output stream, and check that reporting is switched off after `build` returns, whether the build succeeds or fails.